Most scenarios in the live-flight test table only print how far the aircraft strays from its records. Only a few are held to the distance rule, and the racetracks' late copy and the rewound 2-degree-a-second circle are exempt. A made-up flight that continues a fast steady turn when records pause falls behind: a 3-degree-a-second circle at 250 kn gets flown at 2.5 and ends up 0.7 nm off. I want the rule enforced by default, with only a few named exceptions, and circling test flights that look realistic. Then regressions in turn following fail the run instead of going unnoticed.

Today `Variant::heldToRecords` defaults to false. A variant is checked against `mostOffNm` only when it opts in: the AirLateCopy rows other than the racetracks, the SteadyTurns late copy, the shuttle, and the rewound circles other than 2 degrees a second. The AirLateCopy branch opts in too, but switches the check off for "swr5220-racetracks". So most rows just print their figures. I'm flipping the default to true and naming the exceptions instead, so a new variant is held unless someone decides otherwise.

The synthetic circles in `generated` are perfect circles. A perfect circle comes back to exactly the positions it already flew. A copy 45 s late, or a feed rewound 600 s, then lands on real earlier points, and no real flight does that. I'm adding a `windKn` argument that drifts the flight east. Track and ground speed then have to come from the drifted velocity: the track from atan2 of the east and north components, the ground speed from their hypot. True airspeed stays at `kn`. The default is 0, so straight-line callers don't change. The circling SteadyTurns variants, their stamps-stop and late-copy rows, and `rewoundCircle` get 5 kn.

Enforcing the rule everywhere only works if the engine keeps up. The companion changes in the other files probably take care of that. `lf_madeUpTurnRad` lets a made-up turn run past the usual bank, up to the steep bank and never beyond `kQuickestAirTurnDegPerS`. `lf_airStep` derives its turn limit from that same constant. The pursuit step creates the aircraft again at its records if 25 s of steering back hasn't reached them and no meeting is due soon. It skips that when the records turn round within a few seconds, so the shuttle variant should still be kept near its records, within its 0.8 nm, rather than recreated. I still need to check these against the table.

Recreation means the simulator may show a variant as more than one object, and the counts have to say so. At 3 degrees a second and 250 kn the circle is exactly at the steepest bank, so the aircraft can't close from its made-up circle. The paused SteadyTurns rows at that rate get `objects` 2. The rewound 3-degree circle gets 3: it already counts the recreation from the rewind, and where the wind adds ground speed the circle asks for a little more than the steep bank, so it falls off once more. The racetracks' sharpest turns, 4 to 5 degrees a second at 200 to 280 kn, are beyond a 35-degree bank. I'm raising `objects` to at least 2 for every variant whose name starts with "swr5220-racetracks", in one pass after the table is built, rather than patching each kind's branch. That replaces the single AirLateCopy exemption.

Two rows stay printed rather than held. The first is "swr5220-racetracks whole": its last records climb at 13,900 ft a minute, beyond its class, and the aircraft ends up as much as 0.3 nm ahead of them, beneath them. The second is "lszh-dep-swr137h pauses 60 s at 4.4 kn": after the taxi pause it lifts off late and climbs some 600 m behind its records. Neither is a turn-following fault. I'm setting those by exact name in a loop just before the Zurich-first partition, so both the AirLateCopy exemption and the explicit true flags become unnecessary.

The test should now pin down three things. Every variant apart from those two stays within its `mostOffNm` in the air, 30 s after anything put its records away from it. The object counts match: 2 for the racetracks and the fast paused circles, 3 for the fast rewound one, 2 for the other rewinds. The wind-drifted circles report consistent track and ground speed, so the late copies no longer coincide with earlier positions.